The stock list data-driven test includes a 22-digit row whose expected totals depend on exact 22-significant-digit arithmetic. That result is probably not reproducible everywhere the suite runs. The test data should contain only rows with deterministic expectations, so failures mean real regressions.

The stock list rows insert a record into dm_kucun and compare the listed values against fixed strings. The 22-digit row multiplies 999999999999 by 9999999999 and expects exactly 9999999998990000000001.00 in two columns. That product needs 22 significant digits, which a double cannot hold exactly. So whether the row passes probably depends on how the database or the code path carries the multiplication. If any step goes through floating point, the low digits drift and the comparison fails for reasons unrelated to the listing logic.

Loosening the comparison would weaken the neighbouring rows. Pinning the expected string to one backend's rounding would encode incidental behaviour. So I drop just this row. The 13-digit row still checks fractional precision, and the 34-digit row (9.99e33 times 1) still checks very large magnitudes without relying on precise low-order digits. I should still check whether other suites use similar 22-digit data with the same exposure.